The test helper that starts QCoro tasks and waits for them does not match the formatting used in the rest of the tree. The other sources are being brought to one clang-format style, and this helper should follow it too. Only the layout should change, not behaviour, so that diffs stay small and the style is the same everywhere.

This header has four helper templates in the vx8::test namespace: TaskResult, collectInto, start and run, which waits with QTest::qWaitFor until done is set or timeoutMs runs out. Each one has its template<typename T> header on a line of its own. The style the tree is moving to writes "template <typename T>" with a space and puts the declaration on the same line when it fits. Other files are being reformatted in the same way at the same time. There, long lines are wrapped, short one-line functions are expanded into braced bodies, and enums are laid out one value per line.

The change here is only whitespace. The bodies stay the same: co_await task, the shared_ptr result, the moves, and the qWaitFor call. The comments stay as well. I am not hand-tuning anything, because running the formatter is what keeps this stable. No new test is needed. The existing tests that use start and run still have to build and pass, and that is enough to show nothing changed.